When the operator types a value that is not in a drop-down list, message 5 ("Add New ?") is shown only as a notice with an OK button. The operator has no way to say whether the new item should be added. Message 5 should ask Yes or No, with Yes adding the item. The catalogue also needs a way to report a file failure that the operator can abort or retry.

Today entry 5 in kEntries carries kTell, which is Severity::kNotice. Show therefore puts up an OK box, and the caller learns nothing from the operator's answer. Its text asks "Do you wish to create a new item in this list ?", so it is really a question. Switching its severity to kAsk makes it ask Yes or No. The drop-list fields being added to RecordForm can then hand a typed, unlisted value to FormChoices::Add. Add probably shows message 5 and adds the item on Yes. I update the comment above the table to say why 5 differs from 9, 13, 22 and 35.

For file failures I add AbortOrRetry, modelled on Confirm. It looks up the entry and falls back to Show for an unknown number. It fills the file name into the text through Fill, logs it with WriteShown, and passes it to the sink. The sink's default asks a question, with Yes meaning Retry. MessageBoxes shows a critical box with Abort preselected, and Answer gains kAbort and kRetry. Tests should pin down that message 5 now returns Yes or No from a recording sink, that AbortOrRetry maps Yes to kRetry and No to kAbort, and that the filled-in text reaches both the log and the sink.